When the editor is ended by a signal instead of a normal quit, the recovery keeper treats it as a clean exit. It removes the recovery copy and its lock, so unsaved work is lost and the next start has nothing to offer. A signal-driven end should first write the unsaved work and leave that copy for the next start. Separately, when recovery cannot start, the caller should be able to learn why in words, not only that it failed.

Today Start only returns false when m_store.Open fails. The reason goes to qWarning and is then dropped, so the app cannot show it to the user. I am adding an optional std::string* out parameter that defaults to nullptr, so existing callers keep working; that is also why the header needs the string include. Close always stops the timer, drains the queue and calls m_store.Close(), and that removes the copy and the lock. Nothing distinguishes a signal-driven end from a user's quit.

I am adding KeepForNextStart, which the app's signal path (EndInOrder) calls before exiting the event loops. It stops the timer and drains pending writes. If the store is open and the document is modified, it sets m_bKeep, writes a copy synchronously, and discards any pending orphan only once that write succeeds. Close then skips m_store.Close() when m_bKeep is set, so the files stay. The edge cases are an unmodified document, which ends cleanly, and a failed write, where the earlier copy and the orphan must both remain. A test should check that after KeepForNextStart and Close on a modified document the copy survives and the next start offers it, while an unmodified document leaves nothing.